The GUI tests for the record browser and the main screen each carry their own copy of a "tap a list row by its text" helper and their own fake PIM source. Parameterised cases are reported only as numbered instances, so a failure never says which way of leaving playback or ending a recording went wrong. The browser's refused-rename test also re-checks every store naming rule through the dialog, which is the store's job. Test output should name each case readably, and the shared helpers should exist once so the suites stay short and consistent.

In the browser suite, `LeavingThePlayback` is parameterised directly on the `ELeave` enum. gtest prints its instances as plain indices, so a failure says nothing about whether leaving through another tab, another period or another record broke the stop. `EndingWhileRecording` in the main-screen suite has the same problem with `EEnd`, and `SRepair` likewise lacks a label. I want every case to carry a readable name that ends up in the test name.

I could write a name generator for each suite that switches on the enum. That puts a string table far from the values and has to be kept in step by hand. I would rather make the parameter a small struct, here `SLeave`, holding a `const char*` name and the enum, and add one shared name generator, `testsupport::SByName`, in a new support/casename header. It reads `.name` from any such struct. The test body then switches on `GetParam().way`. The names have to be valid gtest identifiers, so I use lower case with underscores: "for_another_tab", "for_another_period" and "for_another_record". Read after the suite name, they say what happens.

The second repeated pattern is the row tap. `TheContactsAndTasksPagesListTheRecordsOfTheChoice` defines a local lambda that calls `findItems` with exact matching, asserts exactly one hit, and clicks the centre of the item's visual rect. The edit-record dialog test, the edit-action test and the main screen's `TapItem` all do nearly the same thing. The slot-list test has a row-index version. I'll move this into a support/tap header as `TapText`. It should keep the lambda's strictness: one exact match, otherwise fail and report the text. A duplicate or missing row must stay a visible failure, not a click on the wrong item. The main screen passes a `CSlotListView`, so `TapText` probably needs to accept that view as well as a plain `QListWidget`. I still need to check its type. One caveat: an ASSERT inside a helper returns only from that helper. The callers already have this behaviour with the lambda, so nothing gets worse. The two private fake PIM classes also merge into one settable `CFakePimSource`. The editor test fills its tasks and contacts in SetUp instead of hard-coding overrides.

Next, `ARefusedRenameShowsWhyAndLeavesTheFileAlone`. It currently feeds the dialog the empty name, ".hidden", "a/b", "draft~", "draft.tmp", ".." and "Meeting". Most of these exercise the store's naming rules, and those belong to the store's own tests. At the browser level I only need to show that the dialog surfaces a refusal and leaves the file bytes untouched. One store rule (".hidden") and one collision with an existing record ("Meeting") cover both paths through the dialog. I'll add a comment saying the rules are the store's.

Elsewhere, the in-place-edit truncation test and the show-all dialog test leave the slot-list file. They need new homes so no coverage is lost. The editor test's info offset becomes a named `testsupport::kInfoAreaAt` rather than the literal 38.

As for what the tests should pin down: the behaviour stays the same. Each leave path still stops playback. Each ending still saves the record. The contacts and tasks filters list the same files. The refused rename still reports why and leaves the file unchanged. The only visible difference should be the case names.